The headless --find run works out its span of local days inline: local midnights in the settings' zone, cut to the years the ephemeris data covers, with a notice on standard error when it is cut. New headless commands are coming, --returns BODY (a body's returns to its natal place) and --eclipses (the eclipses of a span and how they are seen here). Both need that same span with the same cutting and the same notice, naming their own option. The span should come from one place so all the commands agree.

Today RunFindCommand builds the span itself. It takes the first day from days.first, or from the floor of context.Now() when no --day is given. It converts that midnight and the midnight days.count days later to UTC through the settings' ClockZone. It calls election::CutToYears against ephemeris::CoveredYears of the work path. It prints "sarvelo: --find: " plus the cut line when there is one, and returns exit status 2 when the span comes out empty. None of this is specific to --find except the option name in the message. The --returns and --eclipses commands need exactly the same behaviour.

I'll lift it into a free function, RunSpan, taking the clock context, the RunDays and the option text. It returns the cut TimeWindow, or nothing when end <= start. The printing stays inside the function so every command writes the same line with its own option. Each caller still chooses its own exit status. I'll declare it in the header beside RunDays, and it takes the option text as a string_view. RunFindCommand then returns 2 on nothing and passes *span to ElectionRequestFor. RunFindCommand still gets the zone itself afterwards, probably for formatting output later in the function, so that local line stays.

Edge cases carry over unchanged. A span partly outside the data is shortened and noted on stderr. A span wholly outside it, or cut down to zero length, gives nothing. Tests should check that --find output and messages are unchanged, including the "sarvelo: --find:" prefix. They should check that an out-of-range --day still exits with status 2. The new commands should print their own option name in the same message.